The main menu still reaches into the app layer for its globals and its shutdown routine. It also picks the UK or US menu box by checking the country setting inline, and it repeats the window-close, volume and Escape handling that every other screen also repeats. I want the menu to behave exactly as it does now, but to share that input handling and variant artwork with the other screens, so that they cannot drift apart.

Today `showMainMenu` draws `assets.menuBoxUK` or `assets.menuBoxUS` depending on `settings.country == UK`. In its poll loop it first calls `handleWindowClose` and `handleVolume`. It then checks movement and select, and only last `isQuitKey`, which sets `quitRequested = 1` and `leave`. The Quit item in `runItem` calls `shutdownToMenu` from the app layer. The menu frame and the intro have the same pieces copied into them, so I am moving all three onto one shared path at the same time.

The shared input now lives in the screens' input module. `takeSharedInput` takes window close and volume and can open the pause menu. On Escape it sets `quitRequested` unless told not to, and it reports what it did. For the main menu I pass `Pausing::Never`, because Start must not open a pause menu here. I leave `escapeQuits` at its default so Escape still sets `quitRequested`. On `QuitKey` I set `leave`, and I only test move and select when the result is `Other`. The quit key is now checked before move and select, not after. That should only matter if one event counts as both, which I should confirm in the input predicates. The Quit item calls `leaveProgram`, which runs whatever shutdown handler the app registered through `setShutdown` and then exits. The artwork comes from `currentMedia().menuBox`, so the country decision sits in one place. `quitRequested` and `screen` probably now come through `render/context.h` or the session header, which I need to check.

A test should pin down four things. Escape leaves the menu with `quitRequested` equal to 1. Start does not pause the menu. Each country gets its own menu box. Choosing Quit calls the registered handler before the program exits.